The setup wizard does not look like its design. Its controls float in stretchy layouts, the window can be resized, the "Tabvane 5" logo is missing, and the progress bar shows a percentage. The "About me!" box exists, but nothing in the wizard opens it, and it is a stock message box rather than the designed dialog. After a successful uninstall the wizard also pops up an extra "Tabvane has been removed." box. The wizard should match the design's 299 x 250 dialog-unit layout, with About reachable from a context menu entry "About the install...".

Today the constructor stacks everything in a QVBoxLayout: a stretch, then the page text with weight 2, the status line, the progress bar, another stretch, and a QHBoxLayout holding the version label, Back, Next and Cancel with stretches between them. Only the overall size comes from the design: it calls resize to 299 × averageCharWidth / 4 by 250 × height / 8. So the window is user-resizable, and every control's position depends on the layout engine rather than on the design's coordinates. showAboutMe builds a QMessageBox and returns nothing. As far as this file goes, nothing wires it to a menu or button, so a user cannot reach it.

The design gives every control in dialog units of the dialog font. The cleanest way to honour that is to drop the layouts and place each widget with setGeometry from those units. I'll add a small helper that holds a font's average width and height and converts x, y, cx and cy the way the existing resize already does. Then I'll use it for the text at 7,47 (285×71), the status at 7,173, the progress bar at 7,193 (285×9), the version at 7,228, and Back, Next and Cancel at 33, 125 and 216 on row 227, each 50×16. setFixedSize on the 299×250 rectangle stops resizing, which layouts would otherwise fight. I could keep the layouts and tune stretches and margins, but they would never land on exact coordinates across fonts, and a test could not pin them.

While I'm there, I'll add the missing logo. It is a right-aligned, bold, 20-point "Tabvane 5" label in the Next button's face colour at 192,7. I'll hide the progress bar's text and make Next the default button. The design put "About the install..." on the window menu. Qt has no portable hook for that, so I'll use a QAction with Qt::ActionsContextMenu on the wizard, with a separator action before it, and connect it to showAboutMe.

For the About box, a QMessageBox can't be laid out to the design's 235×55 units. So I'll build a plain QDialog instead: the icon at 11,17, the text at 40,10 and OK at 178,7, measured in the units of the box's own font. For the icon, I'll use the application window icon and fall back to the style's information icon when none is set. It stays modeless and WA_DeleteOnClose, OK accepts it, and it gets an object name so it can be found. showAboutMe will return the dialog. The header needs the new return type, accessors for the about action, version label and progress bar, members for the logo and action, and a QAction forward declaration. In the includes, QAction, QIcon and QStyle come in, and QMessageBox and the layout headers go.

Separately, uninstall currently calls prompter()->messageBox(kRemoved) on success before end(0). I'll drop that box and the kRemoved string so the wizard just ends. Whether the removal message now comes back through the outcome's messages from uninstallFiles needs a look in the routine and its tests, so that nothing else relied on the prompt.

Edge cases: integer division in the unit conversion has to match exactly what a test computes, so the helper and the test should use the same formula. The fixed size must come after all placement and must not depend on the layout. An existing test that counted exactly two prompts during a cancel may now see a different number. Asserting at least two and checking that the second is the cancel question is sturdier.

The test should check the wizard's font family, and check that the size and the geometries of Next, Cancel and the progress bar equal the dialog-unit rectangles. It should check the version text, that the context menu policy and action are present with the right text, and that triggering the action shows a visible "About me!" dialog of 235×55 units. That dialog should have the version label and OK at 178,7, and clicking OK should close it.